Swapping the two disks between the drives in the disk dialog goes through an eject and a fresh open. That closes each image and waits for its sync. If a disk's medium is failing and a written track is being held for retry, that change can be dropped or reported as lost. A straight swap should keep both disks open exactly as they are, with any pending or held tracks intact and written out once the medium works again.

Today OnOK reads the two current file names. If drive 1's new path is the file drive 2 holds, and drive 2 is not keeping its own disk, it ejects drive 2 first. Then both drives get their new files through the usual check and open. Eject takes the image out and closes it, so a track held after a failed write has to be saved or given up right there. A swap therefore costs work the user never asked to lose. The drive can already tell whether it holds a path (HoldsPath). What I need is a way to hand the image objects themselves across, so nothing gets closed. TakeImage flushes the changed track as a motor stop would. PutImage seeks the image to the new drive's head track. SwapImages does both for the pair.

I'll take this shortcut only for an exact cross-swap. Both inserts must be requested, the new paths must match the former names crosswise, and each drive must really hold the other's new path. Anything partial, such as one disk kept or a new file, goes the old way. After the swap I still report write-protected disks for each drive, probably as the normal open path would, and then end the dialog. Each drive's lock is taken on its own, so both drives are briefly empty. That is acceptable on the insert/eject thread. A test should hold one track on each disk, with drive 2's head on a different track, and swap them. It should then check that no message box appears, the image objects and names are exchanged, and each image sits on its new drive's track. Finally, once the medium recovers, the held tracks should be written, with no loss reported at the eject.